An FTP fetch sends the account password as typed. If the password contains a line break, the rest of it would reach the server as a separate command. Such a password should be refused before anything is sent, with a clear message saying why.

FtpFetch::fetch probably puts the password from the Request straight into the login command line. A carriage return and line feed inside it would end that line early, and the text after them would run as a command of its own. The phone book writer has the same kind of problem with typed line breaks. There, replacing them with a blank is harmless, because the value is only stored text. A password is different: quietly changing it would only produce a failed login that is hard to explain. So I refuse the fetch and report "The password holds a control character." The check covers control characters in general, not only CR and LF. The user name and directory probably deserve the same check, and that still needs a look.

The test starts from the known-good request and appends CR LF plus a DELE line to the password. It then checks that the fetch is not ok and compares the exact error text. The existing wrong-password and wrong-directory checks are left untouched.